The process runner leaves work behind. When a tool exits but a child it started in the background keeps running, that child outlives the run. A run cannot be called off from outside, so a cancelled operation waits for its tool or its time limit, which may be an hour. The time limit always counts on the real steady clock, so a test cannot move time past it. When the program quits, running tools and everything they started should end at once, and no new tool should start. Each of these needs tests that fail today.

Today `SystemProcessRunner::run` spawns the tool, sets the deadline from `steady_clock` only after the spawn, and reaps the child with `waitpid(..., WNOHANG)` as soon as it exits. At the deadline it kills the child. Nothing in that loop knows about the child's own children. A script that does `sleep 600 &` and exits leaves the sleep running. Nothing lets a caller stop a run midway or close the runner when the program quits.

I want each tool to run as the leader of its own process group, so that one kill of the group ends the tool and everything it forked. The group id is the leader's pid. That number can be reused once the leader is reaped, so I keep the child unreaped until the group has been killed, even after it exits. Otherwise a kill sent through a stale id could reach an unrelated group. The running groups live in a process-wide set that is never destroyed, since a worker may still end its run while the process exits, guarded by a mutex. A group is in the set only while its leader is unreaped. The spawn and the insertion happen under the same lock as a closed flag. Quitting then either comes first, so the run is refused with `Stopped` and nothing starts, or it finds the new group and kills it. I prefer this to having each run poll a global flag, because quitting must not wait for runs to notice.

The request gains a stop predicate and an optional clock. When either is set, the loop has to wake up on its own rather than block until output or exit, so it checks every 10 ms. The deadline is now taken from the given clock before the spawn. Whatever the tool does first then falls within its time, and a test can read the clock once and then move it past the limit. The runner test above does exactly that. Other callers, such as the Docker service and daemon code, pass these through, and their tests change alongside. Those I still need to check against the new failure reasons.

The tests need a way to learn a background child's group and to check that the group is gone. I add a small support helper for that. It provides a shell line that records the script's group id into a file, a wait until that file holds it, and a check that a group ends within a short time, probably by probing it with `kill(-group, 0)` until it gives `ESRCH`. The scripts use `sleep 600 & ...; wait`. If group killing failed, the test would hang or the group would survive, not pass by accident.

The tests should pin down four things. First, a tool that exits cleanly still succeeds, and the background child it left is gone. Second, a stop requested once the tool has started gives `Stopped`, not success, and the whole group ends long before the hour-long limit. Third, moving the given clock two hours ahead while the tool runs gives `TimedOut` and ends the group. Fourth, ending all runs stops a run in progress with `Stopped`, kills its group, and makes any later run come back `Stopped` without starting `/bin/true`.

The last case closes the runner for good, so it runs as a death test in a child process. It reports its three facts on stderr and exits 0. The `EXPECT_EXIT` matcher then checks the exit code and the printed line together.